The fuzz targets' corpora, grown by the libFuzzer binaries from the fuzz build script, are only replayed when someone builds and runs those binaries with the fuzzing toolchain. The ordinary test suite, built with the project's own compiler, never feeds those saved inputs back through the targets. A fix that later breaks on a known corpus input can therefore go unnoticed. The normal test run should replay every saved corpus file through its own target and fail on any broken expectation. The bad-files test should also be trimmed so both checks sit well together.

The bad-files test runs the program headless on a fresh device folder for each entry of kCases. Each run starts from the bundled skin, settings naming \pictures, and that folder. Before the loop it writes a session script to a file, kSession, creates an out folder, and the session takes a start.png shot and then files.png and editor.png. An empty shell string is turned into "true" with a ternary. A grey skin is encoded only when skin_width is positive, under an ASSERT_TRUE. Everything sits in an anonymous namespace. It works, but it carries setup that adds nothing: a session file, a separate out folder, and a start shot.

The bigger gap is the fuzz corpora. There is one folder per target under fuzz/corpus: skin_picture, settings_file, session_script and directory_listing. They hold inputs that libFuzzer found worth keeping, yet nothing in the regular suite replays them. The target bodies can be compiled with the normal compiler. I can include the fuzz targets header and call fuzz::SkinPictureInput, SettingsFileInput, SessionScriptInput and DirectoryListingInput directly. Each one should return 0, as libFuzzer expects. A broken expectation inside a target aborts, which takes the test process down, and that is a loud enough signal. I prefer this to spawning the fuzz binaries, because those need the fuzzing toolchain and I want the replay to work on any build. A parameterised test per file would give nicer names, but the corpus changes as fuzzing runs. A plain opendir/readdir loop picks up whatever is there, and the failure message carries the folder and file name.

On edge cases: entries starting with a dot are skipped, which covers "." and "..". The opendir result is asserted non-null, so a missing or renamed corpus folder fails instead of passing quietly. Files are read in binary into a vector. An empty corpus file gives size 0 and possibly a null data pointer, so the targets need to cope with that; I should check. The corpus path is built from KN_TEST_DIR plus "/../fuzz/corpus/", so the build has to define KN_TEST_DIR for this test.

While I am in the file I slim the existing test. The session goes into the program through printf piped to --script /dev/stdin, with --out pointing at the temp base itself. The start.png shot goes away, so only files.png and editor.png are written. Every kFolders entry names a real shell command ("true" where nothing is needed), so the ternary goes. The grey skin becomes one EXPECT_TRUE that short-circuits on grey.empty(), since a zero size gives an empty vector. The anonymous namespace becomes static. The before-loop setup only copies skin.png into the base.

Other things to handle: EncodePngFile previously came from platform/host_files.h. After the switch it has to arrive through the fuzz targets header, probably by that header including it, and that needs a look. The capacity tests are also losing their in-process whole-program and file-browser cases along with the includes those used. I need to make sure the remaining build still links and nothing depends on those includes.

The tests should pin down the following. Every corpus file of every target returns 0 without aborting, with the file named on failure. A missing corpus folder is a failure. Each bad device folder still lets the program exit 0 after writing its shots. A root that does not exist still gives status 2 and "is not a folder" in the log.